When a stream's format or spatial sound setting changes underneath it, capture reports AUDCLNT_E_RESOURCES_INVALIDATED. Today that is treated like a one-off drain failure, so the session keeps asking and never ends. It should be treated as a lost endpoint: say so once and end the session cleanly.

Right now endpointLost only recognises AUDCLNT_E_DEVICE_INVALIDATED and AUDCLNT_E_SERVICE_NOT_RUNNING. Any other failure, including AUDCLNT_E_RESOURCES_INVALIDATED, only ends the current drain. Once resources are invalidated, though, the stream will never deliver again, so every later data event fails the same way. That keeps a dead session alive, and it probably prints the error again on each drain. The fix is to add this HRESULT to endpointLost and update its comment. That way it reuses the existing "say it once, tear down as usual" path instead of adding a separate special case. The test HRESULT header also needs the constant, defined as audclntError(0x26).

For the test, I add a row to the ALostEndpointSaysSoOnceAndEndsItsSession table. It is for the mic label, and its third field is set to false, as in the DEVICE_INVALIDATED row. The row expects exactly "error: mic capture lost (hr=0x88890026)\n", printed once, with the session then ending by itself. I also update the test's leading comment to mention the format being lost.